A request on a GOST provider is refused with a Key Generation Error (80043a9f) when the page sets a key length above the row's range, for example 512 bits. The GOST rows make their keys on the row's own curve or group and never read that length, so a set length is no reason to refuse. Such a request should produce a verifiable PKCS#10. RSA and DSA must still refuse lengths above their range and raise lengths below it to the row's smallest.

Today `check_request_texts` refuses any new key whose `key_length_` exceeds `key_length_max(row)`, on every row. `make_request_key` likewise raises a length below `key_length_min(row)` to the minimum and logs it, on every row. That range matters only where the length shapes the key, as with an RSA modulus or DSA parameters. A GOST row builds its key on its own curve whatever length is set, so the refusal rejects valid requests, and the clamp log is noise. The fix is not to widen the GOST rows' packed range in `key_lengths`. That would still treat the length as meaningful, and other code may read it. I will add a small predicate beside `key_length_min`/`key_length_max` that says whether the row uses the length at all. It keys on the row's nid, 19 for RSA and 116 for DSA, and both the refusal and the clamp depend on it. Rows with any other nid are then never refused or clamped on length.

The existing test currently uses a GOST row at 512 bits as its second refusal case. That case now becomes a DSA row at 2048 bits, which should still give two Key Generation Errors and leave no files on the medium. I will also add a run that sets `GenKeyFlags` to 1024 << 16 and calls `createPKCS10` with the provider the prelude selects, probably GOST given the renamed test, and checks that the PEM verifies. I should check that assumption about the prelude. The later part of the test, which covers raising RSA lengths below the range, stays as it is.